The kernel argument header declares its own 64-bit TovxTexture and TovxSurface typedefs, separate from the GPU layer's handle definitions. The handle types should have a single home that both the argument blocks and the GPU wrapper use, so they cannot drift apart between back ends.

Right now this header typedefs TovxTexture and TovxSurface as unsigned long long. The comment says this works because texture, surface and stream handles are 64-bit on both back ends, so the argument blocks are byte-identical. The GPU wrapper header currently includes this kernel args header, probably just to get those handle types. That makes the dependency run the wrong way: the low-level GPU API has to pull in the kernel argument structs. I'll move the typedefs into gpu/gpu_handles.h and include it from both places. The render code is also moving to directory-qualified includes, and the new path fits that.

The new header must define exactly the same 64-bit types, or the argument block layout shifts. A static_assert on sizeof, either there or on SourceEntry, would pin that down. I also need to grep for any other file that counted on getting these types through kernel_args.h. The addExternalInput signature gets rewrapped only to match formatting, and its behaviour stays the same.